A recording that breaks off partway, for example after an interrupted copy or a full disk, is refused whole today. Everything recorded up to the break is then out of reach. Users want to be offered that readable part, and it must never be saved back over the original without asking.

Three smaller problems should be fixed alongside it. The Open and Save dialogs always start in the program's Data folder instead of remembering where the user last was. File → New leaves the previous recording's range and zoom on the empty chart. A failed open from the command line only prints to the terminal.

Today `openFile` calls `openDataFile`. On failure it shows the "Ошибка чтения" box and drops the file from the recent list. In quiet mode it only prints the message to stderr. The read gives back just an error string, so the document cannot tell a foreign file from a file that is valid but cut short. That difference is what matters here. The constructor also hard-codes both dialog folders to `programFolder()` plus "Data/", so a folder the user picks is forgotten on the next start.

The reader can already say why it failed, and `prepareDataFile` can take a `ReadFailure` and a `readablePart` switch. I pass both through `openDataFile` as optional parameters, so the existing callers, such as `TfmOsc::openDataFile`, keep working. In `openFile`, when the failure says a readable part exists, I ask one yes/no question under the read-error caption. The question is the full error text followed by the offer. A No returns false and shows no second box; the question already said everything. A Yes reopens with `readablePart` set, and the session is told through `fileOpened` that the file is damaged. I then emit `documentChanged` with a damaged flag so the caption can show it. If that second read also fails with text, it falls through to the usual box and removal from the recent list. An empty error still returns quietly, as before.

I drop quiet mode rather than keep it. The command line should get the same offer, and printing only to stderr leaves the user with nothing on screen. That lets the `<cstdio>` include go. `TfmOsc::openFile` loses the parameter too, and its callers still need a look so they stop passing it.

Saving is the second half of the promise. In `saveRequest`, if the session is damaged and the target is the same file on disk as the one opened, I ask with `OverwriteDamaged` before building the request, and I refuse on No. I compare with `sameFileOnDisk` rather than comparing strings, so a different spelling of the same path is still caught. Saving the readable part under a new name needs no question. Separately, I give the session a replace guard that calls `confirmDiscard`, probably so that anything replacing the shown recording asks first, just as New and Open do.

For the folders, `readFolders` takes an optional store and uses the Data folder as the default. The constructor calls it with no store, and `TfmOsc` calls it again with the settings store once the settings have been read. `writeFolders` puts both keys under an "Osc" section when `WriteSettings` arrives, if a store exists. The header notes that a missing default folder is created; I expect `ReadFolderKey` to handle that, but I should confirm it. In `fileNew`, after `clear()`, I call `showSettingsRange()` so the empty chart drops the old zoom.

The tests should pin down the following. Files with nothing whole to offer still show exactly one read-error box, and no question is asked. The read messages now carry a cause line, so those tests should match by prefix. A stream file cut inside its data produces a question that names the written and total byte counts. A No leaves the panel as it was and shows no box. A Yes shows the readable part as damaged. Saving back over that same file asks first, while saving it under another name does not.